Several database test fixtures each hand-write the same boilerplate to run one statement in its own transaction. They start the transaction, attach a query, set the SQL, bind named parameters, then execute or open and commit. The copies are drifting apart and make small helpers long. I want one shared way for tests to run a parameterised statement in a committed transaction, and every fixture should use it.

In this fixture, Exec and Column each build a TIBTransaction on db, start it, create a TIBQuery, and wire up the database and transaction. They set the SQL and loop over the QVariantMap to call ParamByName(...).SetValue for each entry. Then Exec runs ExecSQL and Column opens and walks the rows with First/Eof/Next. Both commit at the end. DbTest::Exec and DbTest::Scalar, a Rows helper elsewhere, and a bulk-insert test all repeat the same setup. I'll put a small owner type in tests/db/DbTestSupport.h. TTestStatement takes the database, the SQL and optional params, and it holds the transaction and the query together. It exposes Query() and Commit(). The query and the transaction then live and die together, and callers keep control of whether they execute or open.

I prefer this over a helper that runs a statement and returns rows. Column, Scalar and Rows read results differently, and the 1450-row insert loop rebinds N and calls ExecSQL many times in one transaction. Giving back the query itself covers all of them. The old Scalar returned without committing, so what the statement does on destruction without Commit still needs a look. I'd expect it to roll back, or at least not to fail. The existing tests should keep passing unchanged. That pins down that parameters still bind by name and that data written through Exec is visible to later reads.